The channel window has no way to copy, paste or fill down whole rows from the main window, and Ctrl+C there always opens Common Data. A user who has selected several channel rows by their numbers and presses Ctrl+C wants the rows copied, not a new window. The Edit menu should also offer Copy, Paste and Fill Down for the channel window's selected rows, with Fill Down on Ctrl+Shift+D. This makes bulk editing of channels possible without retyping every cell.

Today the main window's Edit menu has only Undo and Redo. Ctrl+C is the shortcut of the Data menu's Common Data item, and the existing menuKeysOutsideTheEditors test pins that Ctrl+C opens frmSysData. The channel window is gaining row selection on its lblNum labels and CopyRows, PasteRows and FillDown methods. Those are only useful if a key press on a selected row reaches the window before the main window's shortcut fires, and if the commands can also be reached from the menu. I'm giving the Edit menu Copy and Paste with no shortcut so they do not clash with Common Data. Fill Down gets Ctrl+Shift+D, because Ctrl+D is already Receive. Each menu action finds the open frmChanData in the MDI area and does nothing when that window is not open.

I'm adding a test to tst_editorInput, rowCommandsInTheMainWindow. It opens the channel window, clicks lblNum_0 and then Shift+clicks lblNum_2, so three rows are selected. It presses Ctrl+C on the label. The clipboard should then start with the header "channel\tRX frequency\t" and hold four "\r\n" line ends: the header plus three rows. The MDI area should still hold a single subwindow, which proves Common Data did not open.

The test then focuses cmbPwr_0, sets it to index 2 and emits activated so the handler writes the record. With the three rows still selected, triggering mnuFillDown should leave PowerLevel 2 in records 0 to 2, and record 3 should still match record 4, so the fill stops at the selection. No dialog message may appear. QLabel needs its include for the Control<QLabel> lookups. The menus test in tst_frmMain also needs rows for the three new items.